The InFlight walk takes a bare bool to say whether it goes downwards. At the call sites a literal true or false says nothing about the direction. The direction should read clearly where a walk is built, so a forward or reverse strategy cannot silently pass the wrong value.

Right now InFlight's constructor takes `bool downwards` and keeps it as a member. `next` branches on it to choose between cutting chunks at `limit` on the way down and on the way up. The forward strategy builds `InFlight ahead(operation(), false, end)` and the reverse one passes `true, lba`. Neither literal tells the reader which way the walk goes, and swapping them would still compile. I'll replace the flag with a scoped enum nested in the class, `Way { Upwards, Downwards }`. The header comment already speaks of walking upwards or downwards. A scoped enum won't convert from a bool or an int, so the old calls fail to compile rather than quietly keep working. The same flag-to-enum cleanup is probably under way in the reader code with `Direction` and `Buffering`.

The member becomes `Way way`, and `next` tests `way == Way::Downwards`. That keeps the downward branch exactly as it is, with the upward case as the else. Both strategy constructors must spell the way out. Any other place that builds an InFlight still needs a look. Behaviour shouldn't change, so the existing tests of forward and reverse walks, chunk cutting at the limit and in-flight counts should pass unchanged.